The output thread can read input audio from a buffer that the input device is already filling again. Today the input thread gives each completed input buffer straight back to its device. The output thread then reads the buffer that was given back last, so fresh samples can overwrite the data while OnProcess is still being handed it. The result is torn or glitched input frames. The newest complete input buffer should stay untouched until the output thread has finished with it. The devices should still always have the configured number of buffers to fill.

Right now each input slot's queue is configured with exactly inputBufferCount buffers, and all of them are queued on the device at open. The input thread advances requeueIndex as it hands completed buffers back. When the output thread runs low (bytesLeft < outputBufferSize), it picks requeueIndex - 1, wrapping to inputBufferCount - 1. That is the buffer most recently given back to the device, so it is exactly the one the device may be writing into. It also spans several output periods while bytesLeft counts down. Nothing stops the device from overwriting it. That is the cause.

I don't want to delay the hand-back, because the device would then have fewer buffers to fill and could overrun. So I'll give every slot one extra buffer, held by the stream. At open, only inputBufferCount buffers go to the device. The last one stays with the stream as the "newest complete" buffer and is silence until something arrives. From then on I track buffers by sequence number: buffer s lives at index s modulo the total count. inputsCompleted counts buffers every device has handed back. inputsReturned is the next sequence number to hand back, and it starts at inputBufferCount. A small helper computes the newest index from inputsCompleted. With nothing completed yet, it yields the spare buffer. A second helper hands back, in order, every buffer older than the newest. It stops early if that buffer is the one at readIndex and bytesLeft shows the output thread is still inside it. If a device refuses a buffer, it records lastResult and reports failure.

Because the input thread now looks at readIndex and bytesLeft, both have to be written by the output thread under the stream lock. Their comments should say so. StartThreads resets the counters instead of requeueIndex, and OutputLoop asks the helper for the newest index. The header comment also needs to state the new rule.

A test should use a fake device that writes into whatever buffer is queued on it. It should check that the buffer OnProcess reads is never queued on a device during the read. It should also check that the first reads, before any completion, see silence. Other cases to pin down are that buffers come back in sequence order after the output thread finishes a held buffer, and that a refused queue surfaces in lastResult.